The terrain command benchmark reports its paired "ours versus floor" ratios, with peak memory, only at 4096 posts a side. The 1024-post case appears in the table but has no paired median. Those runs take only milliseconds, so a few pairs are noisy, and whole-millisecond printing would round them to almost nothing. The .thr per-post figure at 1024 has the same noise problem. The header comment also describes the floor as mapping the files, which is no longer how it reads them. Finally, the compose-.thr benchmark reports no peak memory, unlike its neighbours.

Today ReportPaired loops over the commands and the two record sizes, 7 and 9, and always takes Data().L2(256, recordSize). That means every paired line is for 4096 posts, and the header line says so outright. MeasurePaired runs kPairs pairs with the order alternating. The line prints both walls with %.0f ms and the floor's peak with %.0f MiB. At 4096 that precision is fine. At 1024 the commands finish in a few milliseconds and the floor's extra memory is small, so whole units would say little or show zero.

I want the paired report at both sizes. The simplest way is to iterate Data().l2Paths directly, unpacking its key into n and recordSize, rather than hard-code another pair of nested loops over sizes. That way the report follows whatever inputs the fixture actually builds. The posts a side are 16 * n, which matches the 64→1024 and 256→4096 use elsewhere in the file. I will print that number in place of the fixed "4096". Iteration order is whatever l2Paths gives. If it is an ordered map, the lines probably come out by size then record size, but that is worth a look rather than an assumption.

Short runs are more at the mercy of whatever else the machine is doing, so a median of 7 is weak at 1024. I will give n == 64 three times kPairs and keep kPairs at 4096, where each pair is costly. The header has to say both counts, so it prints kPairs and 3 * kPairs rather than a single figure. The ms and floor-peak fields go to one decimal so the 1024 lines carry information. The cost is one extra digit at 4096, which is harmless.

ReportThrPerPost has the same weakness. I will run the 1024 map 16 * kPairs times and keep kPairs at 4096, and add a comment explaining why. The map at 1024 is a few milliseconds, so the extra runs are cheap. The condition must key on n == 64, matching the loop's values, not on 1024.

Separately, BM_ComposeThr still uses a bare range-for over state, while the other benchmarks are moving to lorvane::bench::RunWithPeak. I will wrap its body the same way so it reports peak memory too. The ns/post counter still reads state.iterations() after the call. That only works if RunWithPeak drives the state's own iterations, which is probably the case, since other benchmarks rely on it the same way.

The header comment needs updating. It should say that the floor reads the files with plain system calls, pointing at terrain_floors.h, and should describe the new paired sizes and counts. The floor's definition string printed per line comes from each Command, so that text may also need checking against the new floors.

For checking, I will run the binary and confirm four things. There should be four paired lines per command, for 1024 and 4096 posts at 7 and 9 bytes. The header should name both pair counts. The 1024 lines should show fractional milliseconds and a nonzero floor peak where one exists. BM_ComposeThr should now carry a peak counter alongside an unchanged ns/post.